Book files that are not UTF-8 are only recognised when they are GB18030. Files in other legacy encodings end up unreadable or lumped together with broken text. Any legacy encoding that can be identified with confidence should be treated like GB18030 is today: readable, and convertible once the author agrees. The AI tool's refusal messages should stop saying GB18030.

In editFile the switch on book.textForm(*abs) lets Utf8 through. For the Gb18030 case it refuses with a message naming GB18030 and asking the author to convert to UTF-8 first. For Malformed and Binary it refuses as "neither UTF-8 nor GB18030". Decoding now has two outcomes besides UTF-8 and binary: a confidently detected legacy encoding, and a file whose encoding cannot be told. Because of that, the enumerator becomes TextForm::Legacy. The wording should no longer name one charset. The Legacy branch says the file is not UTF-8. The Malformed/Binary branch says the encoding cannot be determined. Keeping one Legacy case, rather than adding a case per charset, keeps this switch and the others in the store stable.

The rename has to reach every switch on TextForm, or the build breaks. A test should check that editFile refuses a confidently detected non-GB legacy file with the "not UTF-8" message. It should also check that a short, ambiguous byte sequence falls into the Malformed refusal.